Some launcher errors need more lines under the message's own text, shown on the console as well as in the message box. Today an error can carry only its argument and a box-only explanation. The launcher needs a way to carry such lines, and the existing tests and callers must still hold.

Right now JavaLauncherException takes a message index, an argument and an optional explanation. That explanation is meant for the message box only, since the console has already printed it. I want a second kind of extra text, a detail of lines that each end in a line feed and follow the formatted message everywhere. I am putting it before the explanation as an optional third parameter, so that formatMessage can append it. Because of that, every call that passes an explanation by position now has to pass an empty detail first. That covers the kMsgTextNotForVm and kMsgCannotLaunchJvm throws, and the test that builds an "explained" exception.

The test keeps its point. formatMessage must still leave the explanation out, and messageBoxText must add it after a blank line. With detail empty, both expected strings stay the same. A later test should show that a non-empty detail shows up in both texts.